tolan-list --compare only takes a regular file as a snapshot. Scripts that write `--compare <(cat new.jsonl) tree` or read from a FIFO are told there is no snapshot. Pipes and FIFOs should work on either side, and each snapshot should be read once, from what was opened, so that replacing the file mid-run changes nothing.

Bad input should also be refused cleanly. A line that never ends, such as from /dev/zero, must fail with its line number in bounded memory. Malformed paths, impossible dates and repeated keys must be refused. A large change list must still not be half-written when the snapshot later proves bad.

Today namesSnapshot accepts a snapshot only when stat says S_ISREG. A process substitution, a FIFO or a device falls through and is treated as a folder. Checking is also split in two. The ready helper either calls reader.check, which reads the whole file through once first, or reader.start, which checks lines as the comparison takes them. A pipe can be read only once, so the first path cannot work for it. On a regular file, a second pass means the bytes compared may not be the bytes checked if the file is renamed over in between.

I want one read per snapshot, from the descriptor opened, with each line checked as it is taken. namesSnapshot should accept anything that exists and is not a directory. Only an out-of-order snapshot needs a second pass to be sorted in memory. The new rewind on Lines suggests that pass re-reads the opened descriptor, which a pipe cannot do. I'd rather refuse that case plainly, "line 2 is out of listing order, and a pipe cannot be read again to sort it", than buffer an unbounded pipe up front just in case.

With the checking pass gone, the output can no longer rely on the snapshot having been proven good before anything is written. That is what HeldOutput is for. On standard output, change records are held until both snapshots are read whole. Past a mebibyte they spill into a temporary file under the state folder, and that file must be gone when the run ends, whether it succeeded or not. runComparison and ChangeRecords then write into the HeldOutput instead of the FileWriter. The ready helper and the separate note about sorting need a fresh look against the new flow.

Lines::next also has no bound today: a line without a newline keeps growing. I'm making it return a small enum (Line, End, Failed, TooLong) and stop as soon as a line would pass kLongestLine. nextLine then reports "line N: over 1 MiB long". /dev/zero must trip this on line 1. In the test, ulimit -v caps memory, so growing a 2 GB line would fail the run. The parser side should also refuse paths with "." or ".." segments or empty segments, dates that do not exist such as 2026-02-31 or 2023-02-29, and any key given twice. Those rules probably live in other files and still need a look there.

For the tests I need a runner that can set XDG_STATE_HOME and a bash wrapper so <(...) gives a real pipe. I also need a FIFO feeder that opens non-blocking until a reader appears, runs a hook, and then writes. The pipe test covers both sides, the FIFO case, and the out-of-order pipe refusal with exit 2 and no output. The replacement test feeds 30,000 lines through a FIFO and renames a different file over the old snapshot once both are open. The counts must match the original contents. For the line-limit cases, the interesting one is the over-long third line after two good ones. For held output, 20,000 removals must exceed a mebibyte. A bad last line must yield exit 2 and nothing written. A good run must yield exit 1 with every record. Either way the state/tolan folder must be empty of files afterwards.

The existing table of bad snapshots gains the path, date, duplicate-key and 3 MiB-line rows. Its loop already checks each case written to a file and to standard output, and asserts that nothing is written.